Entering a line on the till feels slow, and it gets worse with every scan. Each scanned product runs the same handful of statements: read the product, check its stock, insert the line, re-read every line of the bill and update the bill header. Each of them is prepared from scratch every time. On a busy counter that delay shows between key presses. Scanning should respond faster while giving exactly the same results: the same product data, the same stock check and refusal, the same stored line, and the same bill totals.

Today every step of `enterLine` builds its SQL and prepares it again. `readProduct` goes through `db.trySelect` with a column-name lookup for each field. The stock check calls `lotBalance`, which probably reads the product row again to get its opening stock. The line is written with `tx.insert`, which rebuilds and reprepares the insert. `readLines(m_db)` reprepares its select. `writeHeaderTotals` goes through `tx.update`. Deleting a line, repricing a mix group and changing discounts repeat the `readLines` and header-update parts of this. Preparing costs about as much as running a simple statement, so each scan pays that cost several times over.

I want `TillBill` to keep these statements prepared and run them again with new binds. The `Statement` class in the db layer does this. It prepares on first run, rebinds after that, and throws `DbError` on failure, so inside `Db::write` a failure still rolls back. I'll gather the till's statements in a `Statements` struct held by a `unique_ptr`, so the header doesn't need the db internals. That means `~TillBill` has to be defined in the source file. A `Statement` must not outlive its `Db`. `TillBill` already holds `m_db` by reference, so that constraint holds as long as `TillBill` itself does not outlive its `Db`. The product select and the lines select can be made in the constructor, since their SQL is fixed. Running the line insert and the header update in a prepared form depends on the insert and update SQL being buildable apart from `Tx`, so I'm splitting `insertSql`/`insertBinds`, `updateSql`/`updateBinds` and `columnsOf` out of `Tx::insert` and `Tx::update`. The prepared statements then produce exactly the SQL those two produce. The insert is made lazily from the first row it writes; the line's `Row` has a fixed set of columns, so later rows match. The header update has two column sets, with and without the salesperson, so I keep one slot for each.

While I'm reading the product anyway, I'll also take `pro_total` with it. The stock check can then add `lotStock` to it instead of calling `lotBalance`, which saves one more query. I still need to confirm that this sum equals what `lotBalance` returned. Reading by column name does a name lookup on every field. Since the column order is now fixed in one constant, I'll read by position using enums that follow `kProductColumns` and `kLineColumns`. The thresholds and mix prices come from offsets: `ProThresholds` is `ProLevels + 5` and `ProMixPrices` is `ProThresholds + 5`. The enums and the column strings must stay in step, so I'll put a comment next to each list saying so.

There are a few edge cases. A select whose rows aren't all read keeps its read transaction open. `readProduct` reads only one row, so it must call `finish()` after it. When no row is found, `next()` has already run out the query. `readLines` reads every row, so it needs no finish. `readProduct` is also called inside `repriceMixGroup`'s write, and a failure there now throws `DbError` from `run`, which rolls back just as the old explicit throw did. `enterLine` already catches `DbError` around the product read and reports `WriteFailed`. The query returned by `run` stays valid only until the next run. I must therefore not run the same statement again while a caller is still reading its rows, for example by calling `readLines` while iterating its own results. `applyPercentToAllLines` loops over a returned list, not the live query, so it is fine.

The call sites of `readLines(m_db)` all become `readLines()`. The header declaration changes to match, along with the new member and the destructor.

Tests should check several things. A scanned product yields the same stored line and the same totals as before. A second and third scan reuse the statements and still work. The stock refusal still triggers at the same available quantity. An unknown code still returns no product and leaves no read open. Header totals come out right both with and without the salesperson, for example scanning a line and then deleting one. Repricing a mix group still reads each product correctly by position.